Before a season's first game, every club stands at 0-0, and recording division finishes from those standings hands out first places and wild cards that no club has earned. The draft order and the rookie reserve in offers read those finishes. A season with no game played should record no finish for any club, just as it has when it is first set up.

Today Record_All_Division_Finishes refreshes the standings before the playoffs start and then stores Record_Team_Division_Finish(t) for every club in the played season's yearly record. At day 0, every standings key is 0, so the order simply follows the slots, and that invented order turns into finish codes. I need a check for whether the season has actually had a game. A finished GAME record counts; a game still in progress must not. A nonzero win, loss or tie in any used club's yearly record for Played_Season_Index() also counts, which covers the off-season after the game records have been cleared. That index needs a bounds check against YEARLY_RECORD_YEARS.

I would rather store code 0 for every club than skip the loop. Skipping would leave stale codes in the record, and the test deliberately plants them. The header comment has to state the rule. The tests should pin down several things. No club has a finish before the first game, and the draft slots follow the slot order. A game in progress does not count. A completed game, or a result in a club's season record, does count. The off-season reads the season just played.